The local upgrade server we use for trying the engine no longer matches what the client expects. It signs each package's raw bytes, but the client now wants a signed release document with its signature for every module. It also cannot serve a feed that kovara-release has written. And it cannot mimic conditions the client must handle: a pre-compressed reply, a busy server that asks the client to retry, or a resumed download. Tests need the server to do all of this, and to report what it received and sent.

Today the server's options cover a package folder, TLS files, the release date, the version text and an optional Ed25519 key. When it generates a reply with a signing key, each module gets a Base64 signature of its package bytes. The client's ModuleVersion now holds a "Release" document plus a "Signature" over that document's UTF-8 bytes, so these per-package signatures no longer fit. The generated reply should build a release document for each module instead. That document needs a channel, so I'm adding a channel option that defaults to "stable".

For the feed, I'd rather serve exactly what kovara-release wrote than rebuild it. A feed folder gives the version.json reply and a packages/ folder. When both a feed and a package folder are set, the feed wins, which keeps the precedence simple. Its packages need to be reachable below /packages/ and also below the query's own path, since feed entries may point at either place. I still need to check how the feed's package addresses are formed.

The client now follows Retry-After on 429/503 up to a limit, and it caps the decoded reply size. Tests need to drive both. I'm adding a count of busy answers, with Retry-After sent only when the seconds value is zero or more, so the no-header case can be tested too. I'm also adding a reply encoding for a body that is already encoded. For resume, I want to record each package request's Range header, empty when none was sent, and keep a running count of package bytes sent. I'll keep the name-only packageRequests() so existing callers keep working, and add the fuller record list beside it.

Tests should check that:
- a feed reply is served verbatim;
- busy answers run out after the set number of queries;
- Retry-After appears only when asked for;
- Range is recorded when sent;
- the byte count reflects a partial transfer.